The two-window walk test only turns the wheel, and only in windows whose grids are too short to scroll far. Scrolling by the vertical bar's arrows, by its page areas, or by dragging its thumb is exercised only in the single-grid scroll test, and never while two windows share a document and edit it. The walk should scroll by every route, in master categories long enough to need it, and after each scroll it should still check the grid's picture against a fresh drawing. Stale repaints after a scroll are exactly the kind of bug this test exists to catch.

Today the grid scroll test keeps its own private helpers in its file's anonymous namespace. BarOf finds a grid's scroll bar by orientation, and BarPart builds a QStyleOptionSlider to locate an arrow, a page area or the slider. GridScrollTest adds VBar, ClickBar and Wheel on top of those, all tied to PaneWidget(1). The shared ProgramTest fixture offers ExpectFreshGrid, which also works only on PaneWidget(1). It copies the client area of the backing image, redraws, puts both scroll positions back, and compares. None of this can reach the two-window walk, which lives in another test class and deals with more than one grid.

So I am moving the scroll machinery into the ProgramTest file, where both suites can use it. ScrollBarOf and ScrollBarPart become shared free functions; their bodies are unchanged, only the names differ. The scroll suite switches to ScrollBarOf, and it drops its own QStyle and QStyleOptionSlider includes because it no longer uses them. On top of them go two fixture methods that take the grid widget as a parameter instead of assuming pane 1. ScrollStep takes a route (wheel, arrow, page) and a direction. The wheel route sends a ±120 QWheelEvent at a fixed point; the other routes click the centre of the matching subcontrol on the vertical bar, and each event or click is then followed by Settle. DragThumb presses the slider centre, moves it in steps of dy, and settles after each move. It can also call an optional callback after each move, so a test can check the picture in the middle of a drag and not only after the release. I considered keeping Wheel(int delta) and ClickBar(part) as they are. A single route enum reads better in a random walk, though, because the walk picks a route and a direction and does not care which subcontrol that means.

One edge case matters. When the thumb sits at the end of the bar, the page area on that side can be empty, and a click at the centre of an empty rect would land on the thumb or an arrow instead. In that case ScrollStep returns without clicking and without calling Settle. ASSERT_NE only works in void functions, and these helpers are void, so that part is fine.

ExpectFreshGrid gains an optional grid argument that falls back to PaneWidget(1), so existing callers stay as they are. I am pulling its redraw-and-restore step out into DrawAfresh, because keeping the thumbs where the steps put them is a separate concern that a drag check may want on its own.

In the walk itself, categories in the master are given 10 to 26 rows so they scroll in either window. The row cap becomes MaxRows(master), 32 for the master and 14 otherwise, so that F3 still has room to work. The master walk has no item commands or transfers, so it remaps those choices (kinds 17 and 19) to the scroll case. A click on a scroll bar can bring the other subwindow forward, so the walk adds FollowFocus to keep active_ on the window whose grid holds focus. Otherwise keys would be sent to the wrong window.

The tests should pin down three things. After every wheel turn, arrow click and page click in either window, ExpectFreshGrid on that window's grid must pass. During a thumb drag, the callback should check freshness after each move. The existing scroll suite has to keep passing on the renamed shared helpers.